Per-family facts are scattered and duplicated. The canvas width rule, the fallback domain for an out-of-range scale level and the reset texts for the domain boxes are each hard-coded in several places. The CLI, the tests and the window should all read these facts from one place, so that they cannot drift apart.

Today `requestFrom` builds a plot request from the render options. It sets `unitsAcross` with `usesFineScale(options.family) ? 4 : 20`, and a plot test helper copies the same ternary. For the domain, it asks `defaultDomain` for the level. When that returns nullopt, it falls back to a fixed -10..10. The fine-scale families have no level 4, so a CLI user asking for level 4 on such a family gets -10..10 rather than the nearest level's range. The draw planner also keeps its own `unitsAcross` and reset strings such as "-10", "10" and "0,001". These are more copies of the same facts.

I want a shared family table and two helpers taken from it. `unitsAcross(family)` is one. `nearestDefaultDomain(family, level)` is the other, and it clamps to the nearest of the family's levels. A test should pin down the behaviour at the edges. Level 4 on a fine-scale family should give -100..100, level 0 should give level 1's range, and every family's width should match the old ternary. The planner, the CLI and the tests should include the table header.